The cross-check test compares the analysis against the harmonic reference for Zobel power, inductor RMS and peak, and filter capacitor current. It never checks the power delivered to the speaker load. That figure should be verified too, so load-power errors in the analysis get caught.

The test builds a list of Check entries for each data row. It has per-side Zobel total, inductor RMS and inductor peak, plus one total capacitor RMS entry, and passes them to agree with the data tag and modulation index. The reference Figures struct has speakerW, but that leaves out the audio fundamental, since the `part` branch `continue`s before spkV is summed. What I want to compare against is `watts`, the audio fundamental's real power. So the reference needs a matching quantity: in reference(), inside the `part` branch where the audio-frequency node solution is handled before it `continue`s, I set loadW to |is|²/2 · Rs.

Then I append a "load W" check comparing watts to r.loadW at 1e-3, the same tolerance as the other current and power checks. Using speakerW would compare against carrier residue alone and give a spurious mismatch. The test should pin down that the fundamental load power agrees at every modulation index. That matters most at high M, where clipping or filter loss would show up first.